The start-up bench only reports how fast each window paints. It says nothing about how much memory the table takes at start-up, so a heavier start, such as one that loads the start-up cue's sound, goes unnoticed. A start-up run should wait long enough for that cue to be playing and then report peak memory. The bench should read that figure and print it next to the existing idle figures.

Today `run` does two jobs: it sets up the timers and then calls `QApplication::exec()` itself. A start-up run, where `idleSeconds` is 0 or less, quits 50 ms after the first paint and prints nothing. The idle run waits a second, records usage and the timer count into locals, and prints a line when its second timer fires. Those lambdas capture by reference, which only works because `exec()` runs inside `run` and keeps the locals alive. I want the probe's `main` to own `exec()`, so I am turning `run` into `schedule`, which only arms the timers. That means the captures must change. The outer lambda takes `watch` by reference, since the Watch lives in `main`, and takes `idleSeconds` by value. The inner lambda takes `before` and `timersBefore` by value. Otherwise they would dangle once `schedule` returns.

For the start-up case I wait `kSettleMs`, 500 ms, instead of 50, so the table's start-up cue is playing. Then I print "memory max_rss_kb=..." with `usage().maxRssKb`, flush stdout, and quit. The flush matters because the parent reads lines over a pipe, and the process quits right after. On the other side, the bench driver has to recognise lines starting with "memory" and keep them alongside the idle line. The probe's `main` now calls `schedule` and then returns `QApplication::exec()`. A test should confirm that a start-up run prints exactly one memory line before it exits, and that the idle line still carries all four fields.